A new piece of link state, an account of received lines, is being introduced, but resetting the process state does not clear it. After a port change or restart, stale counts would carry over. Everything that can leave residue must start clean on each reset.

Today ResetProcessState clears the port flags portReady and commOk, sets slectportchanged to 1, zeroes both preview traces datapoints and datapoints1, and restarts the link view through StartLinkView. I am adding a line-account module under link/ that keeps its own state across calls. If that state is not cleared here, a new session would begin with leftover counts from the previous port or run. So I include its header and call its reset next to the other link flags, before the traces are cleared, with a short comment naming what it resets. Another file that probably drives the account per frame also pulls in the same header.

The module also has a static scratch buffer, work, much like look_data in link/frame.cpp. Both are filled before every read and are static only so the device path does not allocate. Clearing them would cost time and protect nothing. I note this in a comment so nobody later "fixes" it by adding resets. A test should build up some line-account state, call ResetProcessState, and check that the account reads as fresh.